Parallel block layout today borrows threads from the global thread pool. There, helpers can wait behind slow jobs such as parsing, or each loop starts its own threads. Layout work that runs side by side should use a shared pool of its own, at most one thread per core. It should never wait for a helper to start, so layouts stay fast. The test that lets idle workers expire should use that pool.

In its current form, the test workersThatEndLeaveLaterLayoutsWhole shortens the expiry timeout on QThreadPool::globalInstance(). It does this so that workers retire between layouts, and it checks that later layouts stay whole: fonts, kept context and so on. That made sense while prepareInParallel started its helpers on the global pool. The layout is moving onto the side-by-side helpers instead, which are their own pool reached through tolvaran::Internal::sideBySideHelpers(). After that move, expiring the global pool's threads would no longer exercise the threads that actually lay out blocks. The test would pass without proving anything.

So the test should take its pool from sideBySideHelpers(). It should save that pool's expiryTimeout, set shortExpiryMilliseconds on it, and restore it at the end as it does now. That means including the ForEachSideBySide header. The header's Internal namespace is exposed, which is a little awkward, but it is the only way for the test to reach the pool. The rest of the test stays the same. It should still pin down that a layout run after the helper threads have expired produces the same result as a fresh one.